When the help file exists but the desktop has no viewer for it, choosing ﾍﾙﾌﾟ → ﾄﾋﾟｯｸの検索 does nothing visible. The desktop's opener gives up quietly, and the user gets no sign that anything went wrong. The program should show a message box, titled like the help menu, that says no viewer could be started and suggests checking the browser setting. Then it should carry on as normal. Users on bare desktops currently just see the help silently fail.

Today TOPIC_ON calls rt::open_document, which returns a bool. It checks only that the file is present and readable, then hands the document to the desktop without waiting. Because of that, the only failures it can report are a missing document and a viewer that could not be started. A desktop whose xdg-open ends with 3, "no method available", counts as a success, so no box appears.

The failure is only known when the opener ends. That means open_document cannot return it. I'm changing the function to start xdg-open as a child in its own session and to queue a named event if the opener fails: at once if the file is missing or the spawn fails, or later when it exits non-zero. Blocking on the opener would freeze the windows, and some openers wait until the viewer closes. So I watch the child through a pidfd, or poll it where pidfds aren't available. Any exit after 30 seconds counts as shown. TOPIC_FAILED then decides what to say: cannot_open_help if the file is missing, otherwise a new no_help_viewer text. The new procedure must be registered, and the header comment needs updating.

The test puts a fake xdg-open first on PATH. The fake writes its argument to $HOME/opened, prints the usual complaint and exits 3. The test should check three things: a box titled ﾄﾋﾟｯｸの検索 comes up, the opener was given a path containing "/lom.", and a quick Enter closes the box and the program still ends from its menu.